The test harness can already act like a faulty or busy host in two ways: it throws from its sink, and it pumps window messages inside the plug-in's waits. It cannot yet reproduce a host that holds the Windows loader lock, as Windows does while a DLL's entry point runs, at the moment the plug-in starts threads. Tests need a way to take and release that lock on the calling thread. POSIX builds, which have no such lock, should report that it is unavailable.

The Windows side of this test-support code currently measures things like thread CPU time. Windows exports no public API for the loader lock, so I look up LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll by name at call time and fail softly if either is missing. TakeLoaderLock returns false if the lookup fails or the call returns a negative status. Unlocking requires the cookie the lock call handed back. The lock is reentrant, and the loader itself can take it on the same thread, so one saved value is not enough. I keep a per-thread stack of cookies and release the most recent first. Release does nothing if there is no cookie or no function. The header comment spells out the intended effect: while the lock is held, threads that start run no DLL code, and loads or shell program starts wait.

The POSIX file gets stubs that return false and do nothing, so the same tests still build there. Tests should cover several things. The plug-in must not deadlock when it starts threads while the lock is held. A nested take must be undone by the matching release. And a release on a thread that took nothing must be harmless.